When a bar table is exported over a range, the From and To times are meant to be read on the exchange's wall clock. On the way to the export they are held as local-machine times, so a time that is skipped or repeated by a local clock change can probably come out shifted. The bar table should export exactly the range entered.

Today `CBarView::MakeExportJob` receives the range as two `CTime` values and turns each into a feed time with a local `FeedTimeOf` helper, which rebuilds it from year, month, day, hour, minute and second. A `CTime` is a moment on the machine's own clock. So the exchange wall-clock time the user picked has already been read as local time by the time it gets here. Near a local daylight-saving change, the hour it reports can probably differ from the one entered.

I am changing the base class's pure virtual `MakeExportJob` to take `startFeedTime` and `endFeedTime` as `DWORD`s. `ChooseExportRange` now fills in `SYSTEMTIME`s, and the caller does the feed-time conversion once, so no view has to know about the clock. I could have kept `CTime` and corrected for the offset in each view, but that would only move the error around. In the bar view I assign the two values directly, and `job.endFeedTime` still goes into `BarKey` as before. `FeedTimeOf` becomes unused here, so it goes. `CTimeSalesView` overrides the same method and changes in the same way. A test should pick an exchange-time range that falls in a local clock-change hour and check that the job's start and end feed times match it exactly.